The manifest and exclude-list classes each hold a raw head pointer to a linked list of entries and free it by hand, and the fetcher's entry list is a bare pointer too. Ownership of these lists should be automatic and consistent, so that no path can leak or double-free entries, and so that the classes need no hand-written destructors. How callers walk the entries must stay simple.

Right now tvu_file_manifest and tvu_exclude_list each keep a raw tvu_file_manifest_entry* head_, and entries() returns it. tvu_exclude_list declares its own constructor and destructor, probably only to null head_ and then call tvu_free_manifest_entry_list. That function and a raw-pointer tvu_new_manifest_entry live in the manifest line header. Elsewhere, the fetcher exposes its entries as a bare pointer that test and updater code walk through e->next. The same teardown gets repeated for each owner. My plan is to give the list one owner type, tvu_manifest_entry_list, in its own header. tvu_new_manifest_entry will return a std::unique_ptr, so new entries are owned from the start. tvu_free_manifest_entry_list goes away.

Both classes then hold an entries_ member and forward entries() to entries_.head(). The exclude list's constructor can become defaulted and its destructor can go. Copy stays deleted on both. The fetcher's entries field becomes the same list type, so its callers switch to entries.head(). Walking the list through next does not change. The .cpp code that inserts at the head in add, update_entry and load_file still needs to be moved onto the list type. Freeing a long chain should be done iteratively, not by recursion, to avoid deep stacks. Tests should check that iteration order and record_count are unchanged, that an empty list gives a null head, and that nothing leaks under a sanitizer.